The service form and the backup form choose the server for Firebird services from the site name the server reports and this computer's name, not from the connection string. A port in the connection (say "server/3051:") is lost, inet:// and IPv6 forms are not handled, and the TCP/IP choice uses whatever site name the server reports. The services should go to the same host and port as the database connection, with "localhost" replacing only the host when the local protocol is chosen. When a service fails, for example on a wrong password, or when nothing is ticked, the user should get a clear Slovak message and a usable form, not an unhandled-error dialog.

Today `TfrmServis::ServiceServer` takes the local flag, the connection name, the site name from `TIBDatabaseInfo::DbSiteName()` and `LocalComputerName()`. In the local case it hands off to `BackupServiceServer`. Otherwise it returns the trimmed site name. `FormCreate` decides "local" by comparing this computer's name with the reported site name, upper-cased and trimmed. Both decisions rest on names the server reports about itself, and the old backup cases show the cost: "server/3051:/data/Vimek.fdb" comes out as plain "server". A server on a non-default port gets service requests on the wrong port, and a host that reports a site name different from the address in the connection string cannot be reached at all.

The connection string already says where the server is, so I will parse it with `TConnectionString::Parse` and use that. For a remote choice the answer is `connection.Server()`, meaning host plus port in whatever notation was given. For the local choice it is `connection.ServerAt("localhost")`, which swaps only the host and keeps the port and the inet/inet6 prefix. An embedded path with no host gives an empty server whichever radio button is set. The local flag also comes from the connection now, `!TIBDatabase::IsRemoteName(...)`, which removes the dependency on `SysInfo.h` and the site-name lookup. I could have patched `BackupServiceServer` to carry the port along. But it would still depend on the site name, and it needs the same parsing anyway. Having one parser for both forms is simpler. The backup form's server test goes away, and its tests keep only the failure decisions.

The test table has to cover these cases. An embedded path gives "" under both choices. "127.0.0.1/3057" stays as written for TCP/IP and becomes "localhost/3057" for local. A bare "server" stays "server". A bracketed "[::1]/3057" keeps its brackets and port. "inet://server:3057//..." gives "inet://server:3057", and "inet6://[fe80::1]:3057//..." under the local choice gives "inet6://localhost:3057". The IPv6 and URL forms are where a naive split on the first colon would break, so they must be in the table.

Next, errors. A service the server refuses probably reaches the unhandled-error dialog now. I will wrap service calls in a guard that logs "Služba databázového servera skončila s chybou: …" to `lb1`, lets `HandleDatabaseError` try first, and otherwise shows a Slovak `RedMessageDlg`. The guard returns false so the caller can restore the form. Pressing validate with nothing ticked should be refused before any service starts, with a fixed message kept as a class constant so the test can compare it exactly.

The new test checks that the nothing-ticked refusal shows exactly that one message, leaves the database connected and leaves `btnValidate` enabled. On the server target only, it sets a wrong password for the duration of the test and runs statistics and sweep interval. For each one there must be exactly one new message, the message must not be the done message, the log line must appear exactly once more, and the form must stay enabled and connected. The embedded engine checks no password, so that half is skipped there.

Finally, the server tests read their settings from several differently named environment variables (VIMEK_FB_DATABASE, VIMEK_FB_SERVER, VIMEK_FB_FOLDER, VIMEK_FB_USER, VIMEK_FB_PASSWORD). I will move them into a shared `tests/support/TestServer.h` with `VIMEK_REQUIRE_SERVER`, which provides Database, Server, User, Password and Folder. That way the service tests and the backup-through-server test use the same host and port. The backup test now also sets the user name explicitly.